The soak test drives every window with random input but only checks that the window agrees with the mouse and the clock. It never checks that repainting from damage alone gives the right picture. Damage bugs, such as a too-small margin around a thick-bordered shape, can slip past the soak unnoticed. The soak should also check that the damage-repainted window matches a fresh rendering.

Today the `Soak` class in the soak test keeps `form_`, `fakes_` and `realButtons_`. Its `checkInvariants` asserts only two things: that held buttons are a subset of `realButtons_`, and that no tick is overdue. The damage test has a case where an image repainted from damage must match a fresh rendering, but it covers only a hand-picked list of changes. A thin shape narrower than its border shows the gap: mitred corners reach far past the old margin. So I want the random soak to exercise the same equivalence across everything it does.

I'll keep a `QImage shown_` member and call `repaintChanges(shown_, *form_)` after each event. I expect that helper to live in the test support code. Every 50 events I'll compare `shown_` with `form_->render()`. Repainting on every event keeps the image current, while the full render and compare only every fiftieth keeps the soak fast. The check should fail with the event number, like the other assertions. When `open()` reopens a window, I reset `shown_` to an empty image so the new window is painted whole; stale pixels from the closed window must not count. An unloaded form is skipped because the invariants already return early for it.